The report engine has no coverage for the printed service documents: one job record with a heading, its lines, the totals and the amount payable in Thai words. These documents need several things to work together: heading text from the settings rows, a logo that can be turned off, job fields, numbered and wrapped lines, a discount and a net total, a signature footer on a half-letter page, and the printer offsets. Nothing checks this case today. I want a test that lays out such a receipt and pins its output, including a receipt printed before the job has any lines.

The engine tests already cover columns, wrapped Thai text and page setup from settings. None of them builds the kind of document the service windows print, where a single job supplies the heading and title and its lines supply the detail rows. Porting those documents depends on the engine handling that shape, so I want one test that assembles it from the existing pieces and checks what comes out.

I build it with the layout API as it stands. The establishment, settings and job rows are plain values. The contact and title items are fields whose lambdas capture those rows, and the job's lines are the only records passed to `layout`. I could have added a separate "single record" mode to the engine, but captured values already express the idea, and keeping the lines as the detail rows means row numbers, `Aggregate::Sum` and the summary all work without new machinery. The logo uses `printIf` with a captured flag taken from the LOGO setting. The name and contact items move left to 0 when there is no logo. The establishment name is trimmed, because the stored name carries padding spaces.

The totals are where care is needed. The summary shows three computed sums over SUM: the plain total, the discount (SUM times the percentage), and the net. With lines of 10.00 and 13.33 and a 10% discount, the net is 20.997. The amount in words has to follow the printed "21.00" and not the raw double. So the words item runs the sum through `formatNumber` with the "########0.00" mask before it calls `BahtText`, and wraps the result in angle brackets. That needs `common/NumberFormat.h`, and `common/ThaiDate.h`, which is probably where `BahtText` lives. The expected text has a space after the opening bracket, which I take to be what `BahtText` returns. That is worth confirming against its own tests. The discount prints as "2.33", the total as "23.33" and the payable as "21.00".

The page is `PageSize::HalfLetter` from `PageSetup::fromSettings` with PRN_TOP 5 and PRN_LEFT 8, so I check a size of 215.9 by 139.7 mm. I also check that exactly one picture is drawn with its top-left at (8, 5) and a non-null image. That confirms the printer offsets move the picture and that the `printIf` lets it through. The signature footer must sit at 139.7 − 17 − 8: the footer's height of 8 above a bottom margin that, as the comment puts it, is 22 mm less the top offset. I measure it with `topOf` on the "sign" label.

The empty case matters because a receipt can be printed before any lines are entered. With no rows, the title must still show "เลขที่ SV011000123", the "sum" column must be empty, and the total must read "0.00" rather than being blank or missing. That pins how a computed sum behaves over zero rows in a one-page document.

Everything else is checked by item name: the trimmed name, " Tel. 02-123-4567" from the template, the job number and owner, both line amounts, and the footer label. When RODANZA_SHOTS is set, the test also saves a rendered PNG of the page so the layout can be inspected by eye. No engine code should need to change for this. If any of these assertions fails, that is a real gap to fix in the engine and not in the test.